When the process crashes or is killed, its temporary sort files ("vrs*.tmp" data files and "vrr*.tmp" external-sort runs) stay in the temp folder indefinitely and pile up. At start-up we need a way to clear out what a previous process left in a folder the application owns alone, without ever touching the shared system temp folder.

Today the external sort names its run files with a literal "vrr" in WriteRun and its merged output with a literal "vrs" in ExternalSort. The other file uses its own anonymous-namespace kFilePrefix for "vrs". Normal teardown removes these files, but after a crash nothing does. A sweep at start-up has to recognise both kinds, so the two prefixes need a single shared definition in the header. If they stay as scattered literals, the sweep's matching could drift from the names the files are actually created with. I'll declare kRowFilePrefix and kRowRunPrefix next to the class, drop the private kFilePrefix, and switch both call sites here to the constants.

The sweep reads only the folder set through SetTempFolder, never $TMPDIR or /tmp, and returns -1 when that folder is empty or the listing fails. A file counts as ours only if it starts with either prefix, ends in ".tmp", and has a name longer than 7 characters. The test should create one stale data file, one run file and an unrelated file, then expect exactly 2 deletions with the unrelated file kept. It should also expect -1 once the folder is cleared.